Several test suites each declare their own copies of the same error-box messages, "Something wrong..." and ".htpasswd not created!". Each also rebuilds the same site folder and password-file paths in its setup. Keeping these in step by hand is tedious and can go wrong, so they should live in one shared place for every workflow test.

Right now MakeOrUpdateTest defines kSomethingWrong and kNotCreated at file scope. Its SetUp calls start() and then creates root/"site", and it has its own site() and siteFile() helpers. DeleteUserTest repeats kSomethingWrong and the same setup, but names its path file(). ShellCharactersTest does the same again, with folder() and file(). I'll move the two message constants into the shared fixture header as inline consts, so every translation unit can see them without ODR clashes. FormFixture gets site(), siteFile() and a startWithSite() that wraps start() plus create_directories.

A plain base-class SetUp that makes the folder would be the wrong move, because not every FormFixture test wants a site folder. An opt-in helper keeps that choice with each suite. Once the helpers exist, every local definition in the suites has to go, and the call sites move to siteFile()/site() so nothing shadows or clashes. The tests themselves should behave exactly as before, with the same expected argv and message boxes. The only thing I need to pin down is that every suite still compiles and passes against the shared names.